On a database server, workstations writing to the register at the same time can interleave. Only taking a record number is serialised today. Each write transaction should hold the register-wide write lock, as the file database does. A busy lock should wait and retry within the usual limit rather than fail or deadlock.

The dialect now offers counterLockSql, which runs inside a transaction before a record counter is read and moved on. So on a server only the number-taking is serialised, and other writes from two workstations can still overlap. On SQLite, BEGIN IMMEDIATE already takes the write lock for the whole transaction. I want the server to behave the same way. So I am replacing the hook with writeLockSql, run right after the BEGIN of the outermost transaction. It stays empty where BEGIN takes the lock. The server dialect overrides the renamed method.

There is a catch on a server: a failed statement ends its transaction. So the lock attempt has to wait no longer than one BusyWait attempt. If it fails as busy, Transaction rolls back and begins again under the same BusyWait.

For the same reason, SqlQuery must not retry a statement inside an open server transaction. That needs a way to ask whether a connection has a transaction open.

Tests should pin down two things: a second writer waits and then proceeds, and a busy lock past the limit throws.